The road tests that print from a pick list pin the supply or medicine to its code in row one of the list, then press Enter twice. They hard-code that position. Any report viewer they receive is captured quietly, and if a different dialog appears the step still returns without failing. The tests should instead choose the item by its description, as a clerk would. They should also fail with a clear message when something other than the report viewer opens, so that printing is actually verified.

The receivable road test handles the pick list with a typedInto step. That step compares grdList->TextMatrix(1, 1) with "SP110" and types Enter twice. A following lambda casts the dialog to frmReportviewer and copies CRViewer1->text() into `printed`. When the cast fails, the lambda returns Rejected without any failure. The assessment road test repeats the same pattern twice, but it also includes windowTitle. I could give this file a local fix, but the shared helpers already provide pickByKeys, which walks the list by keyboard until it finds the wanted description and fails if that item is missing. A matching shared viewedReport(QString*) step therefore belongs in the support code. It should record the caption and page text one line apart, call QTest::qFail naming the unexpected dialog class, and return Rejected.

In this file I pass &offered along with the description "DIALYZER, HIGH FLUX 1.6 SQ.M.". The frmReportviewer and ReportViewer includes can then move out of here. `printed` now starts with the window title. Any later assertions on it probably still hold, but I need to check them. The test must still pin down that the modal script is fully consumed and that no message boxes appear.